When the keyring holds the secrets, a hand edit of the Gitee owner in the settings file loses the token, because the item is looked up under a label built from the current values. A renamed profile must keep its secret, and no stale item should remain.

In `SettingsStore::save` I call `route_secret_edits`, which returns nothing, then `commit` the edits. Labels come only from the file's values, so a hand edit points at an item that does not exist. The other file now records each item's label beside its secret, and `route_secret_edits` returns `RoutedSecrets`. When a secret moves to an item of another label, the old item should be dropped only after the file names the new one. Otherwise a failed write probably leaves the file pointing at a removed item. So I keep the result as `routed` and pass it with `written` to a new `settle_routed_secrets` after `commit`, so that nothing is dropped when the write fails.

The test should cover three files: one with no recorded label, one with a hand-edited owner, and one an older version renamed. In each, the token must read back. After a save, `KeyringItem` must name the owner's label, and exactly one item must remain. A real-keyring check should confirm the visible labels.